The block comments in the TinyXML safety check and the site-configuration reader around it are still wrapped near 80 columns, but the code beside them already runs much wider (the version static_assert and the return in Closing, for example). Short explanations are broken over two or three lines, so each comment looks ragged next to the code and takes more vertical space than it needs. I want every such comment rewrapped to the same width the code uses, with the wording left exactly as it is and nothing about behaviour changed.

These files explain a lot in prose. There is the file header on why TinyXML's stream extraction and its parser both need following, the note that both readings follow TinyXML 2.6.2 byte for byte, and comments on Cursor, Search, Classify, the attribute and declaration reading, the file-size bound and ReadIntAttribute. All of them were wrapped at roughly 80 columns. The code was not. The static_assert on the TinyXML version and its message, and the nested conditional returned by Closing, already go well past that width. The mismatch is the whole problem. Some comments break after two or three words, like "the scans both readings make" or "(the reading stopped there)", and others are three lines where two would do.

The fix is to reflow each of these comments to the width the code already uses and change nothing else. The words, their order and the punctuation stay identical. Only the line breaks move. A comment that now fits on one line becomes one line. Longer ones are filled greedily up to the limit. I won't reword anything as I go. A pure reflow is easy to review, and I don't want a wording change to slip in unnoticed among harmless line joins.

I could turn on comment reflowing in the formatter and run it over the project. But that would touch every file it covers at once, and it might also rewrap code, the trailing comments on the SiteConfigFindingKind enumerators, and string literals like the static_assert message. I'd rather keep this to the prose comments I can check by eye. Whether the formatter settings should be made to agree with this width still needs a look. I'm not changing them here.

Some text must not be split across lines. The quoted fragments "<!-->" and "<a/>" each have to stay whole on one line. Backticked names like `to` and `at` should not be separated from the phrase they belong to. Numbers must stay next to their units, such as "1 GiB" and "8 MB". The trailing enumerator comments and the static_assert string are not block comments, so I leave them alone. The comments inside functions, such as the one on the first top-level declaration settling the encoding and the one on TinyXML testing declaration names in order, keep their indentation. Their width is counted from the start of the line.

The same reflow belongs everywhere this narrow wrapping appears. That means the header comment on the check, the reader's header with the finding kinds and ReadSiteConfiguration, the reader's source with kMaxSiteFileSize, ReadIntAttribute, ReadSystem and ReadDocument, the log-line printer, and the visitor that maps elements to start-tag lines. Doing them together keeps the project consistent instead of leaving half the comments at the old width. Other files that have comments wrapped the same way probably deserve the same treatment and should be checked.

No behaviour changes, so the test is that nothing else does either. The build should produce the same code and the existing tests should pass unchanged. For review, comparing old and new word by word, ignoring line breaks and the leading comment markers, should show no difference at all. I'll also check that no rewrapped line goes past the width the code already uses. That way this change doesn't create its own overlong lines.